Runs that used thermal cycles, given as a description such as "3:40@1000,20@500", do not show those cycles on the temperature chart. The chart draws only the recorded schedule rows, and a run with cycles and no rows gets no curve at all. I want every heating and cooling step of the cycles drawn after the rows. A run with thousands of cycles must still draw quickly and readably, and zooming in on the time axis should bring back the individual cycles.

At present the temperature chart builds its curve from the run's schedule rows alone. It takes the rows between the run's start and end, plus T at those ends when no row sits there. scheduleOf returns nothing when there are no rows, so the cycles a run records in cyclesText never reach the chart. The fix starts in scheduleOf, which should build the schedule with its cycles expanded. The curve can then be walked corner by corner with nextCorner, drawing both temperatureBefore and temperatureAt so that steps stay upright. A single flat polyline does not scale, though: thousands of cycles at four corners each is far too many points, and at chart width they blur into a solid block anyway.

So I cap the curve at kMaxTemperatureCorners points. Past the cap, the cycles become a band, a series with a new yLow field, filled between the cold and hot temperatures. The rows before the cycles and the cold hold after them stay as lines. To still show each cycle when zoomed, ChartOptions gains temperatureViewS. A final "T(t) in view" series holds that span's corners when they fit, and is empty otherwise. The plots window has to turn area series into QAreaSeries, refuse in-place updates when the kind of series changes, and reset the view span when a new run is shown. Tests should pin down the exact corner sequence for a small case with rows before the cycles, the save markers, and the bounded point count for a large run.